On the rental contract form (TfmAssContLocacao), clicking the "Faturar" (bill) button does nothing. Users need this button to run daily billing for the contract from the form, and right now they cannot do it there.

In ligarEventos, TfmAssContLocacao wires up its buttons. Each connects the QPushButton clicked signal to a lambda that calls the handler through host::ui::runGuarded. Examples are bbPesqTabVenc and SbPesqVendedor. bbFaturar has no such connection, so clicking it has no effect. The daily billing logic goes into a new member, bbFaturarClick, declared in the header. Its body probably lives in a separate source file about daily billing, following the pattern already used for closing and reopening lines.

I connect bbFaturar the same way as its neighbours and wrap the call in runGuarded, so an exception during billing reaches the user through the same error handling as the other buttons. I still need to check that bbFaturar is created before ligarEventos runs. I also need to make sure the new source file is added to the build. A test should click bbFaturar and confirm that bbFaturarClick runs exactly once, and that an error thrown inside it is caught by the guard.